The runtime carries a test-only hook, kel_system_set_assertion_recorder, that exists mainly so the fuzz harness can silence failed checks. Every assertion call pays for it. I want the hook gone from the runtime, and the fuzzer should still print nothing for the millions of failed checks it expects.

Today setup() in the fuzz harness installs an empty recorder with quiet set to true. Because the runtime sees an installed recorder and the quiet flag, failed conditions never reach standard error. Standard output is sent to /dev/null separately. Supporting this costs the host an assertion_state struct holding an atomic flag, a mutex, a shared recorder pointer and a quiet bool. That atomic is read on every kel_assertion_faild call, and the public header grows by a std::function alias and a setter. Only the fuzzer seems to need any of it, though other callers of the setter still need a look.

My plan is to drop the recorder from the header and from host_state, and give the harness its own empty kel_assertion_faild with the same signature as the runtime's. This probably relies on the executable's definition being chosen over the exported one from the runtime library. So I need to check that the runtime's own calls actually resolve to that symbol rather than binding locally, and that a static build does not fail on a duplicate definition. The comments in setup() and the header should stop mentioning the recorder. A test should pin down two things: a fuzz run with failing checks writes nothing to stderr, and an ordinary program still gets one line per failed condition.